Today the filter field on the top panel is a bare text box with a Grep button. It does not remember past filters. It cannot exclude matching lines, treat the pattern as a regular expression, or match case, and a bad pattern gives no visible hint. Users working through logs want recent filters in a drop-down, those three toggles beside the field, and a short error shown when a pattern is wrong. The panel must still lay out cleanly and widen with the window.

At present WindowKeeper::ArrangePanel works from right to left. It pins Button1 to the right margin. If EdtGrep is visible, it places Button2 and then EdtGrep, each a Gap apart, and stretches EdtFile from FileLeft to whatever space is left. The filter now becomes a combo box, CmbGrep, with EdtGrep as its edit. Three QToolButton toggles sit between it and Button2: match case, regex and exclude. A QLabel, LblGrepError, appears only when a pattern fails. Visibility should now be read from CmbGrep rather than the edit inside it. After Button2, the toggles go right to left with no gap between them, since they read as one group. Then a Gap, then the combo box. The error label goes left of the combo box only when it is shown, and its width is its size hint capped at 220, so a long message cannot starve the file field. I could let a layout manager handle all of this, but the panel is positioned by hand throughout, so I keep to that.

Beyond this file, TForm1 needs the new members and actions. The Esc shortcut has to move to CmbGrep with WidgetWithChildrenShortcut, because the combo box now holds focus. The panel test should check, left to right, that CmbGrep, BtnExclude, BtnRegex, BtnMatchCase, Button2 and Button1 do not overlap, and that EdtFile ends a Gap before CmbGrep. Toggles now default to ignoring case, so the exact-byte grep tests must turn BtnMatchCase on.